Every time a textured mesh is drawn, its picture is uploaded to the GL context again and then deleted, even when nothing has changed. Repeated paints of the same scene should reuse each picture while the same context is current. A reloaded picture must still appear at the next paint, and a context created to replace another must not be handed texture names that belonged to the old one.

Right now `MeshObject::Draw` calls `glGenTextures`, sets wrap and filter parameters, uploads the pixels with `glTexImage2D`, and deletes the name after drawing. The store has no idea what any context already holds, so that per-draw upload is the only correct option. I plan to give each `GLContextEntry` its own texture record and have the store track which record is current. Texture names only mean something inside the context that created them, so one global cache would be wrong. The record therefore belongs with the context entry and follows `MakeContextCurrent`. A new entry gets a fresh record, and `RegisterContext` replaces the record when it swaps in a new context for a changed size.

The awkward cases are about when no record should be current. A newly created context is not made current, so the pointer stays null. When a context is replaced, the old record is dropped and the pointer is cleared, because the replacement is not current until it is made current again. After that it must start empty. `ReleaseContexts` also clears the pointer. Drawing treats a null record as "upload for this draw only, then delete". For an offscreen context the store does not own, the caller can pass in that context's own record. After each scene draw, unused textures are deleted from the current record.

The test should check all of this. The pointer is null right after creation. It moves from one context's record to the other's as they are made current. It becomes null when a size change replaces a context, and the new record does not know a texture added to the old one. It is null after release.